When a grid is set to right-to-left alignment, it still lays out and hit-tests its cells from the left. Clicks land on the wrong cell, and cell rectangles given to callers don't match where the cells show on screen. Scrolling columns leaves garbage, because the pixels move the wrong way. A mirrored grid should show its columns from the right edge, keep the fixed columns there, and map mouse points and cell rectangles to what the user sees.

Today CellRect builds the rectangle from AxisStart with the columns summed from the left. MouseCoord passes X straight to AxisCell. Neither looks at UseRightToLeftAlignment, so a mirrored grid reports left-to-right geometry. My plan is to paint on a canvas mirrored across the client width, so drawing code can keep thinking left-to-right. Then the public geometry has to convert at the boundary. I'll add a single helper, MirroredRect, which maps a rectangle to width - right .. width - left. It is its own inverse, so the same call converts either way.

CellRect returns the mirrored rectangle. MouseCoord flips X to ClientWidth() - 1 - X before calling AxisCell, because pixel X on screen is pixel width-1-X in the left-to-right layout. Doing this at the edge is cleaner than rewriting AxisStart and AxisCell for two directions. ScrollCellPixels needs care. It shifts pixels by the scroll amount, but in a mirrored grid the columns move the opposite way on screen, with the fixed columns at the right. The simplest correct choice is to fall back to Invalidate for any horizontal scroll when mirrored. A vertical scroll is still a plain shift.

Derived grids that compute rects for drawing, such as merged cells, check boxes and cell buttons, work in canvas coordinates. They will need to mirror CellRect's output back. The arrow keys for merged-range moves should follow screen direction. Tests should pin down that MouseCoord and CellRect agree at both edges when mirrored, that width-1 maps to the first column, and that the non-mirrored results don't change.